Every host that exposes gridlerp(image, X, Y) and patchwarp(image, template, A) should check its inputs exactly as the MATLAB entry does, in the same order and with the same error identifiers. It should then sample straight into results it has made itself, whatever the memory layout of the image, X, Y or the results. Today the sampling only works on column-major buffers, so a host with row-major or strided arrays must copy everything first, and each host risks checking inputs differently.

The core patchwarp currently takes raw pointers plus ImageDims, so everything is assumed to be column-major. Its AVX2 and AVX-512 paths require rows >= 2, and its vector paths run only on dense column-major data. I want a shared two-step split. A check step reads only classes and sizes and returns a plan: image dims, grid dims, and the count of positions or cells. A run step takes ConstView and DoubleView from core/matrix_view.h in any order. The check keeps the entry's order: nlhs, nrhs, real-double tests, host_dims, element_count, and then only when the count is positive, the emptyImage failure and the element count on Y (or six on A). That way a zero-sized grid never touches the image, Y or A.

I am not making hosts copy into column-major buffers, because those copies are what I am trying to avoid. For patchwarp_strided, results that are all row-major can run as the transposed grid with A's first two columns swapped (A[2], A[3], A[0], A[1], A[4], A[5]). The vector paths stay for column-order results whose image rows or columns are paired and indexable in 32 bits; everything else uses two passes. patchwarp_run skips the kernel when cells is 0. The tests should check that every image layout and result layout gives the column-major scalar bits, including NaN in A and inf or -0.0 pixels, and that nothing is written outside the results.